The import/export benchmark defines its own helpers for reading resident memory from /proc/self/status and for doing raw SQLite inserts of a record. Those are generic utilities that other benchmarks need too, and keeping private copies in each benchmark lets them drift apart and makes the numbers harder to compare. The benchmark should use the shared benchmark support code for these helpers, with no local duplicates. Its behaviour, measurements and output should stay exactly as they are: same memory readings, same raw-insert baseline, same failure handling.

Today this benchmark has three file-local helpers. residentKiB opens /proc/self/status, finds the line that begins with "VmRSS:" and parses the number after it, returning 0 if no such line is found. prepareInsert builds an INSERT statement from a record's layout, skipping the auto-number field by name. insertRaw binds every field except the one at a given index and steps the statement. runImport takes memory snapshots before reading, after reading, after the import and after the export. runRaw uses the other two helpers to build a plain SQLite baseline of POMaster and PODetail rows inside one transaction.

None of these depend on anything particular to purchase orders. They work on any crv::Record and any sqlite3 handle, so they belong in a shared benchmark support header. Having them as anonymous locals means any other benchmark that wants a raw-SQLite baseline or memory figures has to copy them. I will move them to shared code rather than leave them here and have other benchmarks include this file, because a benchmark translation unit is an executable and not a library. I will include "bench/bench_support.h" and call bench::residentKiB, bench::prepareRawInsert and bench::insertRaw. I rename prepareInsert to prepareRawInsert so the shared name clearly describes a raw-SQL path, distinct from the crv record-layer inserts the benchmark is comparing against.

The shared versions must keep the exact semantics, or the baseline numbers will change. In insertRaw, text is bound with SQLITE_STATIC, so the record's text storage has to outlive the step. That holds because step and reset happen inside the same call. Real fields bind as doubles and every other kind binds as int64. When the step does not return SQLITE_DONE, the function prints "raw insert failed:" with sqlite3_errmsg and exits with status 1. The skip argument is a field index: runRaw passes 0 for the POMaster insert and 1 for the PODetail insert. prepareRawInsert, by contrast, skips by name ("POID", "DetailID"). These two must agree, or the bound values will not line up with their columns. That mismatch already exists as a risk today, and moving the code should neither hide it nor change it. prepareRawInsert still ignores the return value of sqlite3_prepare_v2. I am carrying that over unchanged, not fixing it here.

residentKiB returning 0 on systems without /proc is also carried over. The benchmark is Linux-only in practice anyway.

Other work this needs: the support header and its source have to exist, and the build target for this benchmark has to compile and link them. The build files need checking for where bench sources are listed. The header needs to bring in sqlite3 and the crv record types that these signatures use. Once the helpers are gone, this file's own includes such as fstream may be unused. I will leave them alone for now unless the compiler complains, since Stopwatch or other code may still need them.

For verification, the benchmark's output should be unchanged for a given order count. The raw baseline should insert the same number of POMaster and PODetail rows, with PODetail.POID matching the last inserted row id. The memory figures should still be non-zero on Linux. A small test of the shared helpers could check that insertRaw round-trips text, real and integer fields through a temporary in-memory database, and that the skipped column is left to SQLite's auto-numbering.